Two colour-profile tests each carry their own routine for the largest per-channel difference between a result and an expected picture. The window paste test does this with a hand-written lambda over QImage pixels. Both tests should share one comparison from the common test support, so they measure tolerance the same way and the code stays small.

The colour profile test file has a local MaxDifference. It walks each scan line of two FIBITMAPs and keeps the largest absolute byte difference, and it checks first that the bit depths match. The window paste test instead converts the pasted slot to a QImage. A lambda then compares red, green and blue per pixel and ignores alpha. I want one helper in the shared test header, next to SamePixels, and the paste test can convert its QImages to bitmaps with imageio::PictureToBitmap. Working on bitmaps rather than QImages suits the FreeImage-based load tests, and FreeImage is what the slot table holds anyway.

The helper assumes both bitmaps have the same width and height. It only EXPECTs equal Bpp and reads the width and height from the expected bitmap. I work out the byte count per row once, outside the loop. This compares every byte, including alpha on 32-bit images, and does not touch row padding. The header needs algorithm and cstdlib for std::max and std::abs. The old function then has to be removed and its callers pointed to the new name. The paste test should still require a difference of at most 1 from the LittleCMS result and more than 1 from the unconverted picture.